Validating a barcode value scans the symbology's full list of accepted characters once for every byte of the value. This happens in the general case, in interleaved 2/5, in the EAN/JAN layouts and in ISBN. The same pattern shows up in other hot paths, such as Code 128 encoding and the QR alphanumeric lookup. Validation runs often, for example as the user types and when labels are checked, so the per-byte search is wasted work. Checking a character should cost the same regardless of how many characters the symbology accepts. Every error result must stay exactly as it is today: the same error kind, the same 1-based position and the same offending character.

Today CheckChars takes the tested text and a string_view of accepted characters. For each byte it calls find on that string, and it returns CharOutOfSet with index + 1 and the byte at the first miss. Every caller passes GetBarCodeInfo(type).Chars: ValidateEan on its assembled digits, ValidateIsbn on the digits with the tenth character skipped, the bc25Interleaved case before its even-count check, and the default branch. The cost per value is therefore its length times the length of Chars, and that cost is repeated on every call.

Since TBarCodeInfo rows are built once in BuildTable, the natural fix is to precompute membership there. I'll give the struct a std::bitset<256> filled from Chars and an Accepts(char) helper. The helper must index by static_cast<unsigned char> so that Windows-1252 bytes above 127 don't turn into negative indices. CheckChars will then take the TBarCodeInfo itself rather than a character list. A local static table keyed per call site is an option, but putting the set on the info row serves every symbology at once and keeps Chars as the single source. The signature change means all four call sites switch from passing .Chars to passing the info. None of them passes anything other than that field, so nothing is lost.

Several things must not change. The loop order is untouched, so the first bad byte is still reported at the same position. A symbology whose Chars is empty rejects everything, just as find did. PDF417 and Codabar take their own branches, which I'm leaving alone. Elsewhere, the Code 128 value table has to keep find's "first position wins" behaviour if Chars holds a duplicate, so I'll fill it from the back. It's also worth checking whether anything else still calls CheckChars with a plain string.

Tests should cover several cases. An out-of-set byte must produce erCharOutOfSet with the right 1-based index and character. A high Windows-1252 byte that is in Chars must be accepted, and one that is not must be rejected. The ISBN tenth character may still be anything. EAN space handling and the interleaved 2/5 odd-length error must keep their current order relative to the character check.